Several search and unfounded-set tests each carry their own copy of the code that runs the kex entry point in a forked child: set an alarm, set some test-only globals, build an argv from strings, call kxMain. The copies have drifted. Some install the process-end handlers and some do not; some pass kxMain's status to exit and some drop it. In this file, the random graph drawers also duplicate the code that builds a random path from node 1. I want one consistent way to run the entry point in a child, the duplication gone, and the drawn graphs unchanged for every seed.

Right now this file launches kex in a child in two different ways. runChecked calls runCaptured with a lambda that sets alarm(30), sets kex::SearchCounterChecks, builds a char* argv from the strings and calls std::exit on kxMain's result. It never calls installProcessEnds. tracedRun calls runInChild instead, sets alarm(60), sets kex::ChoiceTrace to stderr and kex::PathRepairs, calls installProcessEnds and then kxMain, but throws away the return value. Other test files have the same forms with the same drift, so this is not a local slip. It comes from writing the same ten lines again and again.

I am putting one helper next to runKexLimited in the shared test header. It takes the argument vector, a number of seconds and a setup callable. In the child it sets the alarm, runs setup, builds argv, calls installProcessEnds and exits with kxMain's status. Then runChecked becomes a call with 30 seconds and a setup that turns on SearchCounterChecks. tracedRun becomes a call with 60 seconds and a setup that sets ChoiceTrace and PathRepairs. I could instead add flags to runKexAfter or runKexLimited, but that kind of setup varies per test, so a callable is the honest interface. A template keeps the lambda cheap to pass. The driver/exit.h and driver/kx.h includes then move into that header, and this file no longer needs them. I still need to check that this file reaches the header through one of its support includes.

This unifies behaviour, so there are small semantic shifts to watch. runChecked moves from runCaptured to runInChild and gains installProcessEnds. I should look at how those two runners differ before trusting that the captured output, and therefore answerOf(r.out), stays the same. tracedRun now exits with kxMain's status instead of whatever the child did after kxMain returned. That is probably what callers comparing r.status wanted anyway. The setup lambdas capture by value, [paths] here, and that does not matter: the child lambda inside the helper captures by reference, but setup runs within the call, so either would work. Value capture is simply clearer.

The second duplication is in drawGraph and drawReach. Both shuffle the nodes 1..n while keeping node 1 in place, then chain consecutive entries into edges. I am pulling that into randomPath(random, n), which returns the edge set. The important constraint is that it draws from RANDOM in exactly the same order and the same number of times as before. The shuffle loop runs from n−1 down to 2 and swaps with 1 + random.below(v). Then the callers' following draws for extra edges see the same stream, and each seed produces the same graph it did before. Reproducing a reported seed depends on that.

On edge cases, the shuffle never touches index 0, so the path always starts at node 1, which reachability from 1 relies on. With n of 1 the loops do nothing and the set is empty. n of 0 would underflow n − 1. drawGraph uses at least 4 nodes, and drawReach's n comes from its callers, which I will check stay small but positive. The extra-edge code after the path is unchanged in both drawers, including the limit of 13 edges in drawGraph and the target of 3n − 1 in drawReach.

For testing, the existing unfounded-set tests should pass as they are. The useful thing to pin down is that randomPath followed by the same extra draws yields identical edge sets for a fixed seed, compared against the current inline code. I also want a runChecked failure to still surface as status 99 through the new runner, and a hung run to still end at the alarm rather than stall the suite.